Backups can be set up with the source folder lying inside, or being, the destination folder. A path spelled through a link, "..", a trailing "/." or a bind mount gets past any name comparison, and a run then copies into its own source. Separately, saving a scheme file breaks its hard links, so the other names keep the old contents, and it also rewrites files marked read-only. The directory walk should not wander out of the tree through a link. Change detection also needs the status-change time and the bytes actually allocated, not only mtime and size.

Today DirReader opens a folder by path and keeps that path in m_folder. When d_type is missing it lstats the joined path, so every look-up goes back through the full path and any link along it. I want a second open that takes an already-open parent descriptor and a name, opens it with O_NOFOLLOW and O_DIRECTORY, and refuses a link with ELOOP or ENOTDIR. The fallback type check then becomes an fstatat on the open folder, so m_folder can go. Exposing fd() lets the walker open each child relative to its parent. FileStatus also gains ctime and the allocated size, taken from st_blocks times 512, so a later comparison can notice a write that left mtime alone, and a sparse file.

For the overlap check, comparing strings cannot handle links, "..", "/." or bind mounts, so the judgement has to rest on real folders by device and inode. I plan to walk upward from the source and compare each level against the destination. That gives Same or SourceInsideDestination, and it stays None when the destination lies inside the source. A destination that does not exist yet overlaps nothing, and a source that is gone gives None as well. The caller in CheckFolderPair treats an error as "let the walk report it." The FileIo interface needs to carry this call, and CheckDrive should go through it too.

replaceFileContents currently stats the file, writes a mkstemp temporary and renames it over the target. That quietly parts the target from its other hard links. It also ignores the owner write bit, because a rename only needs permission on the folder. When the file has more than one link I rewrite it in place. I read the old bytes first so that a failure can put them back, since scheme files are small. A clear owner write bit returns EACCES for any caller, root included. Tests should cover the read-only refusal leaving "old" intact, and the overlap cases through an alias link, "sub/..", a trailing "/" and "/.", an unrelated folder, a folder that does not exist yet, and a source that is gone.